A report with a very large number of rows keeps all of its row values in memory. The values are held compactly, but memory still grows without limit as rows are added. Big reports should stay within a bounded amount of memory. Rows beyond that amount should live on disk, private to the process and cleaned up automatically. Reading and changing rows in any order must still return exactly what was stored. A full disk should be reported clearly, not as a vague failure.

Today `Rows` stores values column by column. Numbers, Booleans and dates sit in place, texts go into shared buffers where a text met again lately is kept once, and byte values are kept once per distinct content. Copies share storage until one of them changes. This is compact, but it all stays resident, so a large enough report still exhausts memory. The column layout does not split well into pieces that can be moved out to a file. I am regrouping the storage into blocks of rows, each with its own text buffer, and deduplication becomes per block. I am adding a per-store byte budget, `kRowMemoryBudget`, set at 32 MiB, plus a `setRowMemoryBudget` hook so tests can use small budgets. Stores made afterwards take the new budget, and the hook returns the old one.

Past the budget, the least recently used blocks go to a temporary file. That file is readable by this process only and is unlinked from the start, so it disappears with the store or the process. Failures raise err::WriteFailed on write, naming a full disk as such, and err::Data on read-back. A test should run with a small budget. It should check that the folder shows no names and one open file with mode 0600, even with the umask cleared. It should also read rows back in shuffled order and use compare across blocks. Finally it should cover sets and addColumns on rows whose blocks are in the file, and a copy that still holds the old values.